The main-window test's fake module windows record only the final combo index and whether a connection was set. That cannot catch a real bug: when a module opens with the home branch selected, the branch-change refresh may fire before the connection is assigned. The test should fail if any refresh happens without a connection.

Today FakeModuleWindow builds its branch combo, optionally adding "所有", and the singleShot callback in registerFakeWindows snapshots currentIndex, whether connection is non-null and which actions and buttons are enabled once the dialog is shown. The real list windows refresh whenever the branch combo changes. If the main window selects the home branch before handing over the connection, that refresh runs with no connection. The fake gives no sign of this, because by the time it is shown the connection is already there. I want the fake to behave like the real windows. I will connect the combo's currentIndexChanged signal and count each change that happens while connection is still null.

The counter goes into the header beside refreshes. OpenedWindow also needs a matching field, and the snapshot copies it across. The test then checks that every opened window reports zero. Adding "所有" to an empty combo happens before the connect, so it probably fires no spurious count. A home-branch index of 0 emits no change signal at all, which is fine.